The strict check for numeric settings is written out by hand in several places, and the copies differ. One does not check errno, so an out-of-range value slips through. Another accepts any text strtol can parse. Every setting that must be a whole number within bounds should be judged by the same rule.

In LeeEntero the code reads the environment variable and calls strtol with an end pointer, resetting errno first. It rejects the value if errno is set, if nothing was parsed, if anything follows the digits, or if the number falls outside [min, max]. The same test appears by hand in Escala for MVL_TIMESCALE, but there it skips errno. The gateway parameter check only looks at the end pointer. I want a single EnteroEstricto helper next to EnteroAcotado in the texto header. It should return false on a null pointer and leave *v untouched when it refuses. Then every caller applies the same rule, and Escala can give it getenv directly.

LeeEntero already checks for nullptr, logs the text and keeps the old valor on failure, so only the test itself changes there. The helper's test should cover leading blanks and a sign, both bounds, trailing junk including a space, an empty string, overflow past long, and null input, with the value left alone on every refusal.